The driver form for the horizon scenario shows empty fields wherever a driver was never set. The core still applies a value for each of those, so the user can't see every figure a projection is built on. Unset drivers should show the value actually used. The losses fields should follow the same rule, except that an empty loss target should clearly read as "stays at today's losses".

Today `DriverForm::refresh` takes `m_editor->driver(row->key)` as it is and feeds it to the numeric field or combo box. An unset driver therefore parses to nothing: a number field shows zero, or shows blank under `Blank::None` or `Typed0`, and a combo falls back to its first entry. That fallback relies only on the convention that the first choice is the core's default. The user never sees the figure the core will actually use. The fix is to trim the held text and, when it is empty, substitute `horizon::defaultDriverTexts().value(row->key)` before any parsing. Number fields and choices then both display the real default. The combo no longer depends on item order, so I drop that comment here and in the supply tab. I prefer reading the defaults from the core over hard-coding them in each `addNumber` call, because the form then can't drift from what the projection uses.

Once defaults are filled in, `Blank::Typed0` loses its purpose, since "nothing typed" no longer reaches the field. I remove it and the `setZeroEmpty` call, and shrink the enum to Zero and None. Losses-today becomes an ordinary Zero field. The loss target becomes None with a caption saying empty means current losses. Probably the default text for that key is empty, so it stays blank. A test should pin down that an unset driver displays its core default, that whitespace-only text counts as unset, and that `row->shown` reflects the default.